The source does not match what the project's formatter produces. In FileDialogRequest, the trailing comments are aligned inconsistently. Because the formatter is not followed across the codebase, every formatter run or check shows noise. The code should be brought to the formatter's output so that reviews show only real changes.

In FileDialogRequest the trailing comments of folder, filter, sidebar, defaultSuffix, proposedName and position sit in uneven columns. folder and filter have extra padding. The last three are aligned among themselves but not with the sidebar comment. The formatter aligns trailing comments within a consecutive run of lines, and it takes the run's column from its longest member. So folder and filter, which follow title with no comment, should keep just one space before "//". The lines from sidebar through position form one run, and their comments should line up with the comment after sidebar. This is whitespace only. No field, type, default or comment wording changes.

Other files get the same treatment: include order, line breaks in long expressions, and comment alignment. They follow the same rules, and I do not edit them by hand. A test cannot pin down layout. What pins it is the formatter producing no further changes when it runs again. The build and existing tests should still pass because behaviour is untouched.